When a press's release is lost, for example because an error message box takes it, later pointer moves with no button held still draw a band or drag outline that follows the cursor. Moves with the left button up should show no outline and continue no gesture.

Today PaintBoxMouseMove ignores the shift state. It updates the X/Y status text and LastX/LastY, then acts on Mode and DragState alone. With Mode 0 and DragState 0 it sets OutlineDrawn to 1 and repaints the outline. So if a message box swallows the release, the form keeps acting as though the button is still down. The only record of the press is the state fields, and nothing tells them the button came back up. Checking Shift for ssLeft on every move is the direct fix. It tests the real button state instead of waiting for a release event that may never arrive.

The status text and LastX/LastY should still update first. After that, when the left button is up I end the gesture and return early. DragState 1 is excluded from this, because the test expects it to survive a buttonless move. I still need to confirm that ending the gesture clears OutlineDrawn. The test should send a NoButton move after the press whose release the message took, then expect OutlineDrawn to be 0 and DragState to still be 1. A later press should still select the right junction.